The results window lists students' takes, but nothing in it says which results file those entries come from. The results may live in the machine-wide file or, when that file could not be written, in the user's own copy. A teacher looking at the list can't tell which one is in use, so it is hard to explain missing entries or to find the file on disk. The window should show the path of the results file it is displaying in a discreet way, with the full path available on hover.

Today TForm6 is a fixed-size window, kWidth by kHeight (520 by 296). It has a list, a detail panel, a hidden progress panel and a centred "Ввод" button near the bottom edge. FormShow fills the list, calls ShowEntry and puts checksum_ into Label8. The window never shows store_.FileName(), even though ResultStore knows which file it reads. Per the teacher's situation, that can be the shared file or a per-user fallback.

I'll add one small-font, dark-grey label strip along the bottom. kHeight grows by a dedicated kStoreLineHeight so nothing above has to move, and the button is lifted by that amount less its old 4-pixel gap so it sits above the strip. Paths can be long and the window can't grow sideways, so I elide the text in the middle with the label's own font metrics and label width. That keeps both the drive or root and the filename visible. The full path goes into the tooltip. I fill the text in FormShow rather than in the constructor, because the store's file name is only certain to be settled by the time the window is shown. The new pointer also has to be declared in the header next to the other controls.

The test that opens the results window via N15Click should capture the label's tooltip and compare it with the test's storePath(). That pins down that the teacher sees the real file and not a stale or default name. The tooltip is the right thing to check because the visible text may be elided and depends on fonts.